Appending many records to a table whose indexes are opened in a shared mode is slow: each record's keys re-read and re-write the same index pages under a fresh lock. A batch of appends should read those pages once and write them once, and any index page that fails to write must still be reported.

Today, every key added in a shared mode takes page 0's lock through AcquireFileLock, and pages loaded under earlier locks are not trusted. So a run of appends repeats the header and page reads and writes for every record. IndexFile is gaining BeginAppends and EndAppends, which hold that lock across the run. Blocks read while it is held stay valid, checked through lockGeneration_, and they are flushed when it goes. DbfFile needs matching calls that cover every open index file. The append path that should call them probably still needs a look.

Beginning must be all or nothing. If the lock on the third index throws, I release the ones already taken, in reverse order, and rethrow. Ending must release every file even when one throws, because skipping the rest would leave locks held. So I catch Exception per file and return false rather than throw. A file can also lose pages without throwing, so I check IndexWriteFailed, clear it, and report false as well. Tests should check that a failed begin releases the earlier files, that end releases all files despite an error, and that a silent write failure makes end return false and clears the flag.